Deleting a path given with a trailing slash, such as a symlink named "link/", currently goes through the link and empties the directory it points to, leaving the link in place. The deletion should remove the link itself and leave the target's contents untouched, just as it does without the slash. A real directory given with trailing slashes should still be removed.

Right now deleteTree passes the root string unchanged to openDirectoryAt with AT_FDCWD. Even when links are not followed, a trailing "/" makes the system resolve a link in the last component. The open therefore lands in the link's target, and the walk removes everything under it. The existing RootThatIsALinkIsRemovedAsALink case only covers a bare name, so nothing catches this. The cleanest fix is to strip trailing slashes from the root before anything is opened. Then the link is treated as a link on the same path that already handles that case. I'll keep the original argument as givenRoot so the trimmed copy can keep the name root for everything below. I'll stop stripping at length 1 so that "/" stays "/". Several slashes, as in "tree//", have to be stripped too, and that is why I use a loop.

The header declaration needs the same parameter rename. The test should build a target outside m_dir that holds a file, link to it, and delete "link/". It checks that the file still reads "kept", that the link is gone, and that the log is empty. It then checks that a real directory passed as "tree//" is still removed with no logged errors.